Two playback annoyances in the Gridcraft window. Pausing playback stops the playhead display entirely; it should stay where it is while paused. Pressing Space in a read-only text field toggles play instead of acting as a key of the text. Space should only toggle play from controls that have no use for it.

In showPlayhead, any state other than Playing sends us through stopPlaying, so a pause tears the playhead down as though playback had ended. The real condition for giving up is Stopped, which by my understanding of Playback is also what it reports once the output device has gone away. So I test for Stopped and let Paused fall through, so the playhead keeps its position. I should still check that stopPlaying has no other duty a pause relies on, and that the timer driving showPlayhead behaves sensibly while paused.

For Space, keyPressEvent assumes editable boxes consume the key. A read-only QLineEdit does not, so the event propagates up and togglePlay fires. I check whether QApplication::focusWidget() is a QLineEdit rather than inspecting the event's origin, which the window never sees. That needs the QApplication include. Tests should pin two things: Space in a read-only line edit leaves playback alone, and pausing keeps the playhead shown.